The ORBS collector cannot report Informix records today. Asking for Informix records always fails with a "not available in this build" error, even when the record names a real Informix installation. The collector should instead report that installation's version, as Informix discovery finds it, and pass on discovery's own error when the directory is not an installation.

GetORBSInformixVersion ignores its informixDirectory and scope arguments. It clears the error and resets the version. It then always sets ENOSYS with the context "GetInformixServerInfo" and the kORBSInformixNotConnected message, and returns 0. The Informix discovery module now exists, so the stub can be connected to it. The alternative would be to duplicate sqlhosts/onconfig parsing in the ORBS module. Delegating keeps one source of truth and lets discovery's error pass through unchanged.

I'll include ExtSupportINFORMIX.h and wrap GetInformixServerInfo with InitInformixServerInfo and FreeInformixServerInfo. An init failure becomes ENOMEM. The version is copied only when discovery succeeds, and the output is still reset first, so on failure it stays nullopt. The header comment changes to describe this, and kORBSInformixNotConnected goes away. The tests that expected ENOSYS change too. Tests should use a fake installation and check that the version is read and returned with a result of 1. A missing directory should give 0, ENOENT and nullopt. The collector should emit VERSION only when the first record is Informix.